The level editor has no undo. A misplaced block, a level reset, a deleted level or a wrong resize can only be fixed by hand or by reloading the file and losing other work. I want an Edit menu between File and Help with Undo and Redo, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take back and be greyed out when there is none. Typing in the name or passcode fields should undo as one step. New and Load start with an empty history. "Save changes?" should come up only for real changes.

Today the frame's command and notification handlers change the pack directly, and nothing records what each change was. The menu bar has only File and Help. The toolbar, the File commands, the level-number and resize up-downs, the name and passcode edits and the reorder dialog all go through `OnCommand`, `OnNotify` or the dialog's callback, and each of those writes into `m_pack` and leaves no trace. Undo therefore needs a record of the pack's state before and after each action that changes it, and a way to restore that state and redraw.

I am putting that record in a separate object owned by the frame, `CFrameHistory`, which wraps a `PackHistory` over the pack. It installs event filters on the canvas and the two line edits, and it keeps the Edit actions' text and enabled state up to date. I could instead record inside every handler, but the dispatch functions already funnel everything. So I open a scoped `CHistoryStep` at the top of `OnCommand` and `OnNotify`, with a label looked up from the command or control id and, for commands, a merge kind, and every branch is covered without touching each handler. Name and passcode typing get their own merge kinds so that a run of keystrokes becomes one step. The reorder dialog deletes or moves several times in one session, so its callback checkpoints after each change, labelled "Delete Level" when the canvas changed and "Move Level" when it did not.

Exit needs care. Inside the switch it calls `close()` and returns, and the frame may already be destroyed at that point, so a step object's destructor would then touch a dead history. I am moving the Exit check ahead of the step and handling Undo and Redo there too. Undo and Redo must not record themselves as steps. They also need to flush the canvas and refresh the pack info. The label lookup returns an empty label for these ids as well.

The file commands change the history's baseline. New and Load start a fresh history, and Save or Save As marks the clean state. They should do this only when the operation actually went through, so the `CFileCommands` methods need to report success; I still need to check and adjust their signatures. In the constructor I attach the history after `m_bModified` is reset, so the initial empty pack is the clean state. I also connect `stateChanged` to `UpdatePackInfo` so the status bar follows undo and redo.

Edge cases. A mouse stroke may still be held when Ctrl+Z arrives, so that stroke ends first and becomes the step that gets undone. Placement previews are drawn into the terrain and must not count as edits. For that reason `OnClose` ends any open mouse step and reports the preview as removed before `CanClose` asks about saving. Undoing a level deletion has to allocate a level again, and that can fail. In that case the pack stays as it was and the user sees the "Not enough memory!" box.

Some tests change with this. The menu-order test now expects three menus, with Help at index 2, and File's items stay the same. The Edit menu needs tests of its own: the shortcuts, items disabled with no history, texts that name the pending step, a typing run undone as one step, Exit still closing through `OnClose`, and no "Save changes?" prompt after undoing back to the saved state. The new ids stay out of `kMenuCommands`, because those are the always-enabled commands.